When a new document is saved on a protocol while another desk holds that protocol's documents longer than the lock wait allows, the save simply fails. The user should be asked whether to try again. On declining, the entry should stay as typed, so a busy moment on another workstation does not throw away the user's work.

Today ProtocolDocumentsPanel::gravar, in New mode, calls m_store.saveDocument() directly. Any exception goes to the catch, which cancels the document if the record set is still editing. A lock-wait timeout from another desk is treated like every other failure, and the typed entry is lost. I want to run the write through the same retry prompt now used for protocols, movements and registry records, with ProtocolMessages::Caption as the caption. When the user declines, gravar just returns and skips the rest of the save path.

For that to work, ProtocolStore::saveDocument must not cancel the pending updates when the refusal is a lock-wait timeout. It needs to separate DatabaseError with isLockWaitOver from other failures and still rethrow. Otherwise the entry is gone before the retry can run. Tests should pin down three things: a retry after a lock wait succeeds, declining keeps the typed values in the edit state, and any other database error still cancels the document and reaches the existing catch.